In the NF-e window, the "Outras Entradas" page only lets the user consult a cadastro or import TXT/XML. There is no way to generate an entry note's XML, or to generate and send it, from the selected row. The "Xml Entradas" page has no button to send the selected XML. The engine panel also cannot attach the nfeProc protocol to an issued note's XML or validate a signature. Operators need these entry-note and protocol/signature actions inside the window, wired to the row selected in the matching list, like the existing outgoing-note actions.

Today WorkflowButtons owns one workflow object per area: Emissao, Consultas, Diagnostico, Impressao, Importacao and Email, each built from the window's session. ConnectLists binds the document-list buttons to member handlers, and each handler forwards to a workflow, the import handlers together with the row selected in the relevant list. BuildEnginePanel adds panelButton entries for the engine-level actions. Nothing currently covers generating or sending entry notes, attaching the protocol, or checking a signature. The only entry-side actions wired are btnImpXmlEntradasClick and the cadastro lookup.

The fix follows the existing pattern. I add three workflow members: Entradas (EntryEmission), Protocolo (ProtocolAttachment) and Assinatura (SignatureCheck). Each is constructed from window.Session() in the initializer list. The header declares them after Email, and they must also come before w_ in the initializer list so the order matches the declarations. DocumentLists gains the buttons btnGerarEntrada, btnGerarEnviarEntrada and btn_EnviarDev. The two generate buttons are placed on the Outras_Entradas page, and btn_EnviarDev goes on the Xml_Entradas page, which had no buttons before. ConnectLists then binds these three buttons to new handlers. The handlers stay thin, like btnImpXMLClick, so the workflow classes hold the logic and remain testable without the UI.

The list passed to each handler matters most. Generating from the entries page uses List::Entradas. Sending from the XML entries grid uses List::XmlEntradas. Attaching nfeProc works on an issued note, so I use List::NFs. Signature validation needs no selected row, because the workflow is expected to ask for or load the XML itself. So btnValidarAssinaturaClick takes no argument. I add the two protocol/signature actions as panel buttons rather than list buttons, because they are tools that sit next to Status Serviço and Consulta Cadastro, not per-page actions.

For edge cases, SelectedRow may return nothing when the grid is empty or has no selection. I rely on the workflow methods to handle that as the existing import handlers do, and this still needs a check in the new workflow classes. The new panel buttons are inserted before layout->addStretch, so they sit with the others. The btnConsultarXML forward to btnConsultar keeps working unchanged.

Tests should confirm several things. Clicking each new list button calls the matching workflow with the row from the correct list, especially XmlEntradas versus Entradas and NFs for the protocol action. The panel exposes buttons named btnAdicionarProtNFe and btnValidarAssinatura. The Outras_Entradas and Xml_Entradas pages contain the new buttons.